There is no way to see the business at a glance when the program opens. Users want a Summary window that shows figures such as cash and work waiting. It should open from the View menu, and a "Summary at Start" choice there should open it automatically after the welcome steps once a company exists. That choice must be remembered in Tamsel.ini between sessions. The summary should show only the tiles the logged-in user's rights allow, so a user with only bank-book and journal rights never sees receivables or year figures. It must also not raise any message on the way.

Today the View menu only toggles the toolbar, company name and exit confirmation. Those three options are kept in the main window's ViewOptions and written back through Program::storeView into the settings. The start sequence in showWelcomeAndGettingStarted runs the welcome and getting-started steps, or the wizard for empty books, and then stops. Nothing opens any overview window, and no such window is provided to the registry.

I will provide a frmSummary window to the registry, built from the window context. It gets a rights predicate that defers to the access control, so each tile can ask whether the user holds the right it needs. I considered having the window read access control itself, or filtering tiles at the Program level. A predicate keeps the window testable and independent of how rights are resolved. The at-start choice follows the existing pattern exactly. It needs a summaryAtStart field in ViewOptions, a mapping in viewOptionsOf, a checkable menu action that emits viewOptionsChanged, a check in applyView, and a compare-and-write in storeView. That means the settings class needs a matching read and write for ViewSummaryAtStart.

The summary should open only when m_hasCompany holds, after the wizard has had its chance. With no company there is nothing to summarise, and the wizard may have just created one, which is why the check sits after reloadCompany. A user with no access to the company is refused earlier, and the window must not open in that case.

This program test should cover two starts. The first starts with the option off, confirms no frmSummary instance exists, triggers mnuViewSummaryAtStart, and reads Tamsel.ini for ViewSummaryAtStart=1. The second is a fresh start for a user holding only BankBook and JVs rights, on books that have a company. It checks that the summary is visible, that the Cash and WorkWaiting tiles exist while Receivables and Year are absent, and that the responder showed nothing. Registries are closed between starts so the windows don't leak.